The generated statistics web pages show digit pictures, and these pages expect a Stat_Pic folder next to them with one subfolder per colour (Red, Red_Blank, black, Green, Brown). Today, installing the default templates leaves those pictures out, and generating pages into a chosen folder copies no pictures. The pages open with broken images. I want the template install to bring the picture folders along, and page generation to put them beside the pages. A copy failure should be reported to the user, both in the GUI and on the command line, without hiding the pages that were written.

At present installStatTemplates copies each template file from the source folder into the program's stat template folder and returns success once the loop ends, unless the source folder could not be read. GeneratePages writes every page kind into the target folder and counts the successes. Neither one touches the picture folder the pages refer to, so the pictures are never shipped to where the pages look for them.

I'll write one helper that copies a picture folder recursively with skip_existing, and call it from both places. Skipping existing files keeps any pictures the user has edited, the same way edited templates are kept. A missing source folder returns success, because having no pictures to copy is not a failure. That matches the existing "nothing to install" case. For generation, I won't fold a picture failure into folderStatus or into the per-page statuses, because the pages themselves were written. It gets its own status field on GeneratedPages. reportGeneratedPages shows it as a separate warning, and the CLI's runPages prints it to stderr. A picture failure alone does not make the CLI exit with an error, since the pages were still generated.

The tests need to cover three things. The install test should check that 9.jpg exists in every colour folder under Soft/Stat_Pic. The generate test should place a picture under Soft/Stat_Pic/Red and check that it arrives byte-for-byte under Stat_Pic/Red in the output folder. The existing case of installing with no source folder should still succeed.